The bit crusher rounds four samples at once with its own lane rounding, written separately from the single-float roundHalfAwayFromZero. It is meant to give the same bits, but nothing checks that. Rounding should have one definition for a float and for four lanes, and a test should pin down that every lane matches the float bit for bit.

Today BitCrusher has a private roundHalfAwayLanes in an anonymous namespace, built from SSE intrinsics. It truncates the magnitude, adds one where the fraction is at least 0.5, puts the sign back, and keeps x as it is from 2^23 on and for NaN. Its comment claims it uses the scalar's operations and so gives the same bits, but that claim rests on reading two separate pieces of code. I want the crusher to call roundHalfAwayFromZero on FloatLanes directly. The floatlanes absOf and select overloads for float let one formula serve both value types, so the scalar and lane versions can no longer drift apart. The crusher's crushed lambda then calls that overload, and the private helper goes away.

The test walks all 32-bit patterns with a stride of 251. It packs four neighbouring patterns into lanes, then counts any lane whose bits differ from the scalar result. That covers positive zero, values beyond 2^23 and NaN payloads, but not negative zero or the infinities.